The display device tests, along with the palette, sound table and transition tests, have grown wordy. Comments run over two lines, and single facts are spread over several separate assertions, so each test is longer than its content needs. I want the display test file tightened so that it reads quickly and lines up with the other test files being trimmed the same way. It must still check exactly the same behaviour: the default palette, lock nesting, flips refused while locked, the clip list headers and bounds, refused modes, and failed initialisation steps.

The file tests the display layer through its fixture. The first test checks that the default palette is four ramps, that the device palette matches `palette_table`, and that both buffers start black at 640 × 480 × 8. The next test checks that locks do not nest, that unlocking clears `back_buffer` and `back_pitch`, and that surfaces are created with a zero colour key and `DDSCAPS_OFFSCREENPLAIN`. Then come flips that are refused while a buffer is locked, the clip list headers and bounds, and `display_init` mode handling. The coverage is fine. The trouble is layout: a two-line file comment, a long helper comment, a comment sitting on its own line above a one-line assertion, and pairs of `EXPECT_EQ`/`EXPECT_TRUE` that check one fact between them.

I only change form, never behaviour. Where two assertions describe one observation, I merge them. The two post-unlock zero returns become one sum compared with 0. The colour key check and the offscreen caps check become a single `EXPECT_TRUE`. `pitch >= 50` and `surface_desc.lpSurface == memory` go together. The refused flip and the unchanged frame serial go into a `std::array` comparison, so a failure still prints both values. The three pixel checks after a successful flip become one conjunction, with the comment about the back buffer kept above it. Short explanatory comments move to the end of the line they explain, or, in the `display_init` case, inside the `EXPECT_EQ` before its arguments.

Merging by addition costs some diagnostic precision. `pitch + display_unlock_surface(nullptr, nullptr) == 12345` and the summed unlocks could in principle pass with compensating wrong values. The values involved are small fixed returns and an untouched sentinel, so I accept that. Where I want to see each value separately on failure, as with the flip return and the serial, I use the array form instead of a sum.

One merge changes call order, so I need to check it. `display_unlock_primary()` now runs before the back buffer is locked and unlocked again, not after. Nothing is locked at that point in either order, so it should still return 0, and the relock of the back buffer does not depend on the primary. In the clip test, `screen` becomes `const RECT` and the assignment to `main_clipper` moves inside `ASSERT_NE`. The `rects` array passed later is already const, so `display_attach_clipper` probably takes a pointer to const. I still need to confirm that against its declaration. The assignment must still happen before the header and `back_surface->clipper` checks, and it does, because `ASSERT_NE` evaluates its argument once.

Some comments go entirely: the one about the bound covering every rectangle of a longer list, and the one about the device palette holding entries 0 and 255. The test name and the assertion carry those points, and the device palette line keeps a short trailing note. The `header` helper's comment keeps its field list in shorter form. I keep `<array>` and `<cstring>` since both are still used.

I add no new tests. The check is that every expectation from before is still asserted. That means the four ramps with `PC_NOCOLLAPSE`, the nullptr lock returning nothing and writing no pitch, the flip returning 0 while either buffer is locked and 1 after, the swapped buffer contents, the empty clip list's 64000/-64000 bound letting nothing through, and the 800 × 600 mode keeping the 639/479 clip. The suite should pass unchanged, and the other trimmed files should be checked in the same spirit.